The Data Matrix stage functions FitRegionSides, LocateSymbol and TrySizes return 16-bit status numbers that mix 0, kFailed and a bare 10 for a missing work array. Their callers only need to know whether a stage succeeded. Each should give a plain success or failure, so the stages read clearly and no stray number can be mistaken for a result.

Today these three declarations return std::uint16_t. FitRegionSides chains four FitSide calls through a result variable compared against status::kOk. LocateSymbol returns kFailed or 0. TrySizes tests CheckSizeBorder against 0 and relies on DecodeSize, which tests SampleMappingMatrix and CorrectSymbol against 0 and passes on whatever DecodeDMData returns. The documented 10 for a missing fit work array adds a third state, but callers appear to treat any nonzero value as failure. Since edges::FitEdgeLine, SampleMappingMatrix, CorrectSymbol and CheckSizeBorder are moving to bool as well, I am switching these three to bool too, rather than keeping a status enum nothing reads. The four fits collapse into one short-circuit condition, and the status.hpp include can go from the corner file.

The catch is in DecodeSize. I now call DecodeDMData and return true regardless of what it reports, so a size that samples and corrects is accepted. Before doing that I need to check what DecodeDMData can still signal. Every caller of these three stages has to move from comparing against 0 to testing truth. Tests should pin down a few cases: an outline without extents or with mismatched lengths gives false, an out-of-range hypothesis gives false, and a known symbol still decodes at the first matching size, including the unrefined retry for layouts other than k1x1.